A program that wants to stop a download on SIGINT or SIGTERM has only one lever today: set fetchRestartCalls to 0 and hope the signal lands in the thread blocked in the library while it is actually waiting. A signal that arrives just before a wait, or in another thread, is missed, so the transfer goes on until a timeout. We want a documented, async-signal-safe way to call from a handler, fetchInterrupt, with fetchInterruptClear to re-arm. It should end every blocking network call in every thread, including calls started afterwards, each failing as interrupted.

Today fetch_poll_wait is the single place the library sleeps. When poll is interrupted, the wait resumes while fetchRestartCalls is set. Otherwise it returns EINTR. fetch_conn_read and fetch_conn_write inherit that behaviour. The trouble is that EINTR is a property of one system call in one thread. If the signal arrives while the code sits between two waits, or is delivered to a thread that is not inside poll, nothing ends the transfer. A handler that only sets a flag has the same weakness: a thread already asleep in poll does not look at the flag until its timeout.

The fix I have in mind is a sticky process-wide flag plus a wake-up pipe. fetchInterrupt writes a byte into the pipe, every wait polls the pipe's read end beside its own descriptors, and the byte stays there until fetchInterruptClear drains it. A wait already asleep therefore wakes at once, and so does every later wait. The header needs fetch_interrupted, which is lock-free and usable in a handler, and fetch_check_interrupt, so that code between waits can fail with EINTR. It also needs FETCH_INTERRUPT_POLL_MS for the case where the pipe cannot be made; waits then wake periodically and look at the flag. Sending a signal to each blocked thread would need bookkeeping of every blocked thread.

The wait's contract changes. It now fails with EINTR after an interrupt regardless of fetchRestartCalls, and ENOMEM becomes possible because a wait on more descriptors than fit on the stack allocates. A read fails with EINTR even when the socket has data waiting, but bytes the library already holds are still returned. A write fails with EINTR too. The connect race has to check the flag before starting a connect, since a connect that completes at once would otherwise slip past the wait that would have seen the interrupt. Fork needs care, so that parent and child do not share a pipe. Tests should cover several cases: a read blocked in another thread ends promptly with EINTR; a call started after the interrupt fails at its first read, write or connect; buffered bytes still come back; clearing restores normal operation.